The plug-in's entry points catch every exception and drop it without a trace. This covers the server restart, init, config, quit and teardown, as well as message handling, session checks and the access log. The player must never see a failure, and that part is right. But when something does go wrong there is no record of it, so nobody can diagnose it. Each swallowed failure should leave a short, occasional note naming where it happened, while the player still sees nothing.

Right now the entry points catch everything and do nothing with it. These are RestartServer, PluginInit with its two separate try blocks for settings and the media database, PluginConfig for the dialog and for the reload, and PluginQuit. Only RestartServer acts on the failure, and only indirectly: it leaves `started` false and shows the user a message box. The catches are there on purpose, because the player must not be disturbed. Even so, a failure leaves no trace anywhere. I want each catch site to record that it failed, under a short human-readable label such as "init's media database" or "config's dialog". Some of these are places that run many times, like the message handler and the session-level checks, so a failure repeating in a loop should not flood the output. For that reason I give each site its own function-local static RareNote from platform diagnostics. The static keeps its throttling state for the life of the process. Having one per site, rather than one shared object, lets a failure at one place be noted independently of the others.

The same pattern goes into the teardown runner, the main form's WindowMessage, the access log's destructor flush, and the user-session checks. The thread-top helper now takes a label, so the access log's flusher thread passes one. The control flow of each catch stays as it is: sessions still fall back to kLevelGuest or false, and RestartServer still shows its box. A test should pin down that a throwing path still returns the same fallback and that noting it does not throw.